Two test servers (SilentProxy in the fault-matrix tests and FlakyHttpServer) each carry their own copy of the code that opens a loopback listening socket on a free port and reads back that port. The copies should become one shared routine so they cannot drift apart and new test servers can reuse it.

Today SilentProxy's constructor does the whole setup inline. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, calls getsockname and stores ntohs of the assigned port in port_. FlakyHttpServer's constructor repeats those same steps line for line. None of the return values are checked in either copy, so a failed bind or listen would only show up later as a confusing poll or connect error.

I want one helper that both constructors call. It returns the listening descriptor and fills in the port through a reference. SilentProxy and FlakyHttpServer then assign listener_ and port_ from it before starting their threads. A header-only helper is simplest, since FlakyHttpServer already lives in a header. I'll keep the same backlog and loopback bind so behaviour doesn't change. The arpa/inet and netinet includes probably stay, because other code in these files may still use them, and the accept loops are left as they are. The existing fault-matrix and flaky-server tests already cover it: they must still connect to port_ and see the same results.